The conversion and comparison benchmark times only each set's fixed split of templates (the first probes against the rest). That says little about the big prints of 55 minutiae or more, which are rare in any one set, and those are where the new 256-bit lane work in the layout and matcher should matter most. I want the benchmark to also time those large prints, pooled across all the sets it is given. It should time both taking them into the working forms and comparing them against one another. I also want to be able to turn the wide lanes off, so the same run can be compared with and without them.

Today the benchmark loads each set folder into a Set holding kImages records and times each part per set. Conversion parts load every record into a MatchTemplate. Comparison parts take the first kProbes as probes and compare each with the templates from kProbes up to kImages. Both bounds are compile-time constants used directly in runPart. The main loop loads a set and runs it in the same step, so nothing ever sees more than one set at a time.

To time large prints, I need a set that is not a folder. It should pool every record whose templateCount9052 is at least 55 from all the sets named, kept in set order. That threshold should match the large prints of pelorin_match_eval, so I'll give it a named constant and say so. The pooled set has neither a fixed size nor a natural probe/gallery split. So I'll move the size and the split into Set itself: an image count, a probe count, and a flag meaning every ordered pair of different templates. Ordinary sets keep kImages and kProbes as defaults, so their timings don't move. The large set sets probes to its image count and the flag to true. Then runPart loops i over the probes and j from either 0 or the probe count up to the image count. It skips j equal to i, which can only happen in the all-pairs case, since otherwise j starts at or past the probes. The conversion loop just uses the set's image count.

I considered writing the pooled records to disk and reusing the folder path. That adds files for no reason. Building the Set in memory from the loaded ones is simpler, and it means --records caching still works for the underlying sets. It does mean main must load all sets first and run them afterwards, so I'll split the loop in two. Under --part the user is usually profiling one thing, likely under callgrind. If --large is also given, I'll drop the ordinary sets and keep only the pooled line, as the header comment will say.

The narrow switch has to reach every place that picks 256-bit lanes. The layout has its own layoutWideLanes() flag, which the fuzzer and the new layout test already toggle. The working forms and the matcher probably read tuning().wideLanes, so I need to include match/tuning.h and clear both flags when --narrow is parsed. I should check that nothing caches the lane choice before argument parsing, or the flag will be silently ignored.

There are edge cases. If no template in the named sets reaches 55 minutiae, the large set has zero images and the loops do nothing. The printed rate may then divide by zero operations, so I need to look at how the rate is computed. With one large template there are no pairs either. The pool's size depends on which folders are named; the header comment notes 30 of the shared 320, which is useful as a sanity check.

The benchmark itself has no test. The correctness it relies on is the wide and narrow layouts giving identical bytes, and the layout test and fuzzer pin that down. What I should check by hand: the ordinary set lines report the same operation counts as before, and the large line's comparison count is n(n−1) for n pooled templates.